Waits during a camera-bar upgrade go straight to a global sleep helper. So they cannot be driven by the upgrade's clock, and stopping an upgrade does not interrupt them. This also makes the timing-heavy paths hard to test. Every wait in the upgrade path should go through a pause tied to the upgrade clock and its stop check.

In ScriptRunner::downloadImage, after sendData returns 0, the code calls upgradeSleep(image.size() / BytesPerMillisecond) before reading the status word. The transport also calls upgradeSleep directly on every retry and failure pause. The retry loop in openWhenGranted tests m_stopCheck by hand before each sleep. None of these waits knows about the clock that m_upgrades owns, and openWhenGranted has to mix the stop check and the sleep itself.

I am moving the waiting into a pause object that the transport carries. A transport that is built alone starts its own pause, and callers such as checkVersionAfterUpgrade can install a shared one with setPause. The runner should then sleep through m_transport.pause() rather than keeping a pause of its own, so that the runner and the transport share one clock. runUpgradeWorker now needs the clock argument.

The download wait has to stay a plain sleep, not a wait that checks the stop request. A half-written image should still be followed by a status read. openWhenGranted still returns `opened` when a stop comes in.

Tests should use a fake clock and check two things: the download pause equals the image size divided by BytesPerMillisecond, and no real time passes.